When a drawing is printed with a fixed scale, the model should come out at its real size on paper. A brick four units wide and one high, printed at 1:1 in inches, should measure about 101.6 mm across. At `--scale=5` it should measure about 20 mm. If the requested scale makes the model larger than the drawing area, printing should still succeed and show the part that fits, with a warning. When the model fits, the print should be silent. The test suite needs to check all of this, measuring printed sizes accurately rather than half a millimetre short.

Today the only way to measure where a colour sits on the printed page is a lambda inside `ViewsShareASheetLinedUpAtOneScale`. It walks the rectangle in 0.5 mm strips along x or y. It records the first strip containing the colour as `low` and the start of the last such strip as `high`. That test only compares extents between views, so the missing half strip at the far end cancels out and never mattered. I now want to check absolute printed widths against the model's size at a given scale. Recording `high = t` would make every width read about 0.5 mm short. So the far edge should be `t + 0.5`, the end of the last strip that holds the colour.

I could copy the lambda into a second test, but two copies of the same scan would drift apart. Instead I'll lift it into the anonymous namespace next to `is(Colour)` as a helper that takes the `PrintRun` explicitly. I'll fix the far edge there. The existing test keeps a thin lambda that forwards to it, so its call sites stay unchanged. Its `EXPECT_NEAR` comparisons shift both sides by the same half millimetre, so they should still hold.

The new test runs three scales on `brick.obj`, which is 4 units wide and 1 high. The first is `--scale 1:1 --model-unit in`, which should come out at 101.6 mm. The second is `--scale=5` with `--views front,right`, expected at 20 mm. Using the `=` form and a two-view layout exercises another parse path and layout. The model unit there is probably millimetres by default. The third is `--scale 100:1`, which cannot fit. Its expected width is simply the drawing width `kRight - kLeft`, because the model should be clipped to the drawing.

A case "fits" when its expected width is below that drawing width. Every case must exit with status 0. Stderr must be empty exactly when the model fits, so overflow produces a warning and nothing else does. The horizontal extent of the BLUE front view, taken across the whole drawing, must match the expected width within 1.5 mm. The height is checked only when the model fits, at a quarter of the width. When it is clipped, the visible height depends on what part of the model is shown, so it says nothing about scale. I'll attach the argument list to the width failure message so a failure names its case.

One edge case: if BLUE is missing entirely, the helper returns `HUGE_VAL` and `-HUGE_VAL`. The difference is then infinite, so the width check fails loudly rather than passing by accident. Other files will have to make the printer honour `--scale` and `--model-unit`, clip rather than shrink when the model overflows, and write the warning. Those need a look separately. This test pins down the visible outcome: true size on paper, success on overflow, and a warning only then.